The BMP decoder refuses files that store 1 or 4 bits a pixel. It says those bit depths are not supported, even though these are ordinary paletted BMPs that common tools write for two-colour and sixteen-colour pictures. Only 8-bit paletted, 24-bit and 32-bit BMPs load today. The engine should decode 1-bit and 4-bit paletted BMPs into the same colour image an 8-bit file would give. Palettes larger than those bit depths can index should still be refused with a clear message. Tests should cover pictures made with two and three colours.

Today `BmpCodec::Decode` accepts only 8, 24 and 32 bits a pixel and refuses everything else by name. In the paletted 8-bit path it reads the palette and refuses a `coloursUsed` above 256. It falls back to 256 entries when the count is zero, and clamps the palette bytes to what lies between `paletteAt` and `pixelsAt`. Each stored row is then handed directly to `ExpandRow` as a span of `width` index bytes. That only works because an 8-bit pixel is a whole byte. With 1 or 4 bits, several pixels share a byte, so the row cannot be passed as it is.

I want to treat 1, 4 and 8 bits as one "paletted" case, not three branches. The palette limit becomes `1 << bits` instead of a hard 256. The default count when `coloursUsed` is zero becomes that same limit. The refusal message names the actual bit count instead of always saying 8. The palette reading stays the same as it is now. For the pixels, I unpack each row into a scratch vector of `width` indices and then call the existing `ExpandRow` on it, so palette lookup and range checks stay in one place. The alternative is to teach `ExpandRow` about packed bits, but that would tangle it with BMP bit order. A small unpacking helper is simpler, and it lets 8-bit go through the same path. For 8-bit, per-byte is 1 and the shift is 0, so it is a plain copy. The vector is allocated once, before the row loop, and is sized zero when not paletted. That also means `<limits>` can give way to `<vector>` in the includes.

The bit order matters. BMP puts the leftmost pixel in the most significant bits of each byte. For pixel x the byte is `x / perByte` and the shift is `8 - bits - (x % perByte) * bits`, masked with `(1 << bits) - 1`. The last byte of an odd-width row carries unused low bits, which are simply never read. Row padding is already handled by `stride`, which is computed further up and probably accounts for bit depth. I still need to check that it is computed from `bits * width` rounded to four bytes, and not from whole bytes per pixel. The compression check is unchanged, so run-length-encoded 4- and 8-bit files are still refused.

An index past the end of a short palette must still be refused rather than read out of bounds. Since `ExpandRow` already receives the unpacked indices, its existing check should apply unchanged. I still need to confirm that it compares against the palette's actual size.

For tests, the shared test pictures need more than the 28-colour pattern, since a 4-bit palette cannot hold it and a 1-bit one certainly cannot. So the helpers take a picture description, and I add a three-colour and a two-colour picture of the same odd 7×4 size, so that padding is exercised. Decode cases should produce 1-bit and 4-bit BMPs with the external tools and compare every pixel exactly, with zero tolerance. Having both row orders would also pin down the unpacking order and the flipping.